The live view has no check of how a busy stream reads. With four PMU blocks and long station names at an ordinary 1280-pixel width, names and labels may be cut off. The start-up frames that the PMU flags "do not use" are worded in a way that misreads the standard, which makes them look like test-mode errors. Those frames can also pull the charts' scaling, and a stream stamped from 1970 needs its time offset named plainly. The page should show all four blocks whole at that width, word the flags as the standard does, and pass this check automatically.

The existing live-view tests start a PDC and a server through LiveRun. They wait for rows to arrive, and the last test ends by interrupting the PDC and expecting a clean exit. None of them puts a real browser in front of a multi-block page. So layout problems with several blocks and long station names, and the wording of flagged frames, go unchecked. The state-level wording is changing: bits 15–14 become "do not use: test mode or absent data", "PMU error, no information about the data" and so on. A reason such as the start of the stream is attached while the start-up frames last. What reaches the rendered page also needs pinning.

I want an end-to-end test. It runs four signals (steady, off-nominal, ramp, phase-step) under four station names of very different lengths, SOUTH-SUBSTATION-A being the longest, for 120 s. It waits until more than 4 × 150 rows have come in, then drives headless chromium at 1280×1000 with a virtual-time budget, using updates=20 and window=10 in the query. Checking pixels would be fragile. Instead I'll have the page report how much text it clips in a data-clipped attribute and read that from --dump-dom. I'll also take a screenshot, check its PNG signature, and copy it out when ORVANE_LIVE_VIEW4_PNG is set, so a person can look at it. If chromium is missing the test is skipped, not failed, because the page simply was not rendered.

This needs changes elsewhere. The page has to measure and publish data-clipped. It also has to keep flagged points out of the chart scaling and label the 1970 offset as "Time offset". The tool probably needs to accept repeated --signal and --station per block, which needs a look. The exact layout fixes depend on what the first render shows.

The test should pin down four things: data-clipped is present and equals 0; each station name appears in the DOM, with only the prefix checked for the long southern one; the old "data error: test mode" wording is gone; and "Time offset" appears. As in the other tests, it ends with SIGINT and expects the PDC to exit with status 0 within the wait.